Form programs call several engine routines by name that the form engine does not answer today. F_FRMINIGET should hand back the entry fields for the current pane's displayed fields without reading them. PRNLINE should print one line of the standard print and count it. F_CZPOL should clear the current pane's list area. EWHANDLEMENU should run the command bar's wait over items built by EWUSTMENU and pass the highlighted position back by reference. Until these exist, forms that rely on them cannot run. Each should behave as the engine already does for its own entry, printing and bar.

Today the entry fields are built only inside d_get. It loops over the pane's shown descriptors, binds each GetField to the descriptor's first element, and wraps the valid and when callbacks. Then it reads them modally. To answer F_FRMINIGET I pull that loop into make_gets(row, fields) and have d_get call it. The routine then just turns the vector into an array of objects. Its mode argument is accepted but unused. The current code binds with con::ref_binding and captures a raw Value* into the descriptor. That is fine while d_get holds the list for the whole read. Fields handed back to a caller can outlive the caller's list, though, so the binding and the callback wrappers should instead hold the descriptor's ArrayPtr and read and write items[0] through it.

F_CZPOL is a single console().clear over the current pane's top, left, last_row and right. PRNLINE needs a counter on the Engine (std_lines) and a PRNLINE() function with the print code. Both are declared in the shared header, and the routine only wraps that function. EWHANDLEMENU needs the bar's wait to run over ready-made items rather than labels. The BarRun constructor currently takes col, spacing and a labels function and builds the items itself. I change it to take the items plus a rebuild function, which it uses when a key callback changes the labels. Bar_choice keeps its behaviour by passing bar_items and a lambda over it. The routine reads the highlighted position from argument 2 (default 1) and the row from argument 3 (default menu_row()). It writes the position back into argument 2 only when that argument was given.

The test runs all four from an F5 callback on the running two-pane form. Made at row 5, F_FRMINIGET should give fields at 5,2 holding 1 and at 5,8 holding "001". Two PRNLINE calls should differ by one. F_CZPOL should turn a non-blank list in rows 5 to 9 blank. Three bar waits should answer 2@2, 3@3 and 12@1, covering Right+Enter, a letter hotkey and a Down key.